On platforms where a long is 32 bits, such as Windows, the "Couldn't allocate %ld bytes" message from readRawBytes can report a wrapped or negative size when the requested count is too large. The logged size should never wrap: a count beyond what a long holds should appear as the largest long. This matters as the code is ported to Windows and 32-bit targets.

When wanted is negative or above kMaxCount, readRawBytes logs the size it couldn't allocate and returns false. Today it special-cases only a wanted equal to the largest std::int64_t, so that wanted + 1 doesn't overflow, and mapping that case to the largest long. Every other value goes through static_cast<long>(wanted + 1). On Linux a long is 64 bits, so this is harmless there. On Windows a long is 32 bits, so any count above its range is converted to a wrong, possibly negative, number in the message.

I keep the overflow guard but do it in 64 bits first: count is wanted + 1, or wanted itself at the int64 maximum. Then I clamp count to the largest long before the cast, so one path handles both the overflow case and the 32-bit truncation. I keep %ld rather than switching the format, because the logger's format handling probably needs a look before passing int64 values through it. The clamp is on the upper side only, so a negative wanted is still reported as wanted + 1, as it is today. A test should check that a count just above kMaxCount, and a count above the largest 32-bit long, both log a non-negative size and return false.